When a receipt cancellation (F7) has already cancelled a CF-e at the SAT or an NFC-e at the tax authority, or refunded the AME wallet for an NFC-e in contingency, and the base then fails to record the server-side cancellation, that cancellation must not be lost. It also must not be possible to trigger the outside cancellation a second time for the same sale. The till should keep the pending cancellation and carry on treating the sale as cancelled, including the kitchen and the access log. It should tell the operator not to cancel the sale again, and write the cancellation exactly once when the base answers.

A second, smaller requirement: when the server finds no open sale to cancel, nothing further should happen. That means no kitchen call, no cashback lookup, no NFC-e status write and no access log. A non-fiscal sale refused by the base should simply be shown, not kept.

The F7 flow for fiscal sales talks to the outside first. It calls `CancelarVenda` on the SAT, or `NFCeOnlineCanc` at the authority, plus the AME refund through `getMovCaixaAME`. After that it asks the server through `getVendaNFisc` to cancel the sale in the base. If the base is unreachable at that point, the document is already cancelled outside but the base still holds an open sale. That is probably the trouble: the operator sees a failure and presses again. The SAT or SEFAZ then either refuses, because the document is already cancelled, or the wallet is refunded twice.

The pending-records mechanism already handles this kind of gap for `IncluiVendaCan` and `AlteraVendaCan`. It stores the record the base could not take as a data-packet file in the till and writes it at the start of the next settlement. I want the server cancellation to become a third kind of kept record. It will be stored as its request fields, including `NRACESSOCANC` and `DSARQXMLCANCNFCE`, and replayed through `getVendaNFisc`. The alternative of simply blocking the sale and letting the operator retry is exactly what causes the double cancellation outside. A second, separate store would duplicate the settlement-time writing and the refused-for-good handling. I will also replay kept records at the start of each receipt cancellation, not only at settlement, so the base catches up as soon as it is back.

Once the record is kept, the press must continue as a successful cancellation: the kitchen gets `CancelaPedidoKDS` and the access log gets one line. The operator gets a single message that depends on the document kind. It says that the NFC-e was cancelled at SEFAZ, or that the AME refund was done, or that the CF-e was cancelled at the SAT, but that the base did not record it. It ends with "não cancele esta venda de novo." The base's own error text, such as a connection failure, belongs only in the detail, not in the shown text.

The edge cases shape the test. On a second press while the base still refuses, the kept record is tried again, so `getVendaNFisc` is called a second time. Nothing is cancelled outside, the kept file count stays at one, the text says it "já foi feito e está guardado neste caixa", and no second access log line appears. When the base answers, the replay must use the till's current settings: `IDUTILFIDUDS` changed to "S" before that press, and the opening date is 2024-03-05 07:00. After the replay the folder must be empty, and the outside call count must never rise past one for SAT and contingency, or two for the authority case. A later `write()` must return 0. For a non-fiscal sale nothing was cancelled outside, so a refusal keeps nothing and the number can just be cancelled again.

Separately, when `getVendaNFisc` returns an empty packet, the sale was already cancelled or was never open. Whether the authority accepted, refused, or the sale was in contingency, the press must stop with "Operação bloqueada. Venda não encontrada ou cupom já cancelado." It must not show the "apenas no sistema" message, and it must make no `CancelaPedidoKDS`, `getDadosGCOM`, `getItemsCancelados`, `setNFCeCancelado` or access-log calls. I will also add the `getDadosGCOM` check to the existing server-refusal cases.

Besides this test file, the pending records need the new record type and its field mapping. The receipt-cancel path needs to keep the request instead of failing, and it needs the replay step. A kept server cancellation whose sale is no longer open must be set aside as refused, so it does not block records kept after it. There is also a host-program scenario for open counter sales cancelled on the desks without a fiscal printer.